The merge run and the import run each open the address book's transaction and read all the sources through the same block of code, and that block is duplicated word for word in both. When one copy changes, say to key loading, writer setup or cancel handling, the other can drift without anyone noticing, and merge and import then behave differently at the start of a run. I want that shared start-up to exist once. Both runs should keep exactly today's behaviour on failure, on Stop and on success.

Right now Start_Merge and Start_Import each run the same sequence after their own setup. They call loadKeys, build writer_ as an AddressWriter over book_ with job_.mapping and job_.fields, and call book_.beginTrans. A db::Error there is turned into fail(e.message()). Then they set RunActive from !stopRequested_ and return cancel() when readSources reports that Stop was pressed. Only after that do the two runs go their separate ways, into single_merge or into the red row colouring and single_import. The duplication is the whole problem. Nothing is broken yet, but the two copies are free to diverge.

I'll move the sequence into a private member that returns std::optional<Outcome>. It returns the fail or cancel outcome when the run ends early and std::nullopt when the caller should carry on. Each Start_ function then makes one call and returns *ended if there is a value. I picked the optional return over a bool plus a stored outcome, or an outcome-returning helper with a sentinel "continue" value, because the early-return shape stays honest. fail() and cancel() are still called inside the helper, so whatever side effects they have happen exactly as before. The header needs the new private declaration next to readSources. It may also need an include of <optional> if nothing pulls it in already, which I still need to check.

Edge cases are the three exits: beginTrans throwing, Stop pressed during reading, and normal completion. A test should drive both merge and import through each one. It should confirm that a db::Error from beginTrans gives the same fail outcome and message, that Stop gives cancel(), and that a normal run still reaches single_merge or single_import with writer_ set.